When encoding a ringtone, the sample rate and channel count passed to the encoder command are taken from a separate probe of the editor's WAV. They should instead match exactly what the encoder is fed, so a probe failure or disagreement cannot produce a mismatched command.

Right now `encode` calls `probeAudioFile(wavPath)` and fills `fedRate` and `fedChannels` from it, falling back to 0 when the probe fails. That is a second, independent read of the file. It can fail on its own, or report something different from what BASS actually delivers to the encoder, and then `lameCommand` is built with the wrong input format. The PCM the encoder receives comes from the BASS stream, so that stream is the source to ask. I'll call `BASS_ChannelGetInfo` on `EncodeStream` and read `freq` and `chans`. This needs the BassStream header.

I zero-initialise the `BASS_CHANNELINFO`, so a failed query still yields 0 for both values, which matches the old fallback. I still need to check how the command builders treat 0. A test should confirm that the rate and channel count in the command come from the stream's reported info.